Reading a lifting plan from a spreadsheet does not behave like a proper edit. It swaps in the new lifting plan and resizes the grids, but the weave is not rebuilt from the drafting and the new plan. If the sheet has fewer shafts than the drafting uses, the drafting is quietly cut short, and undo does not restore the earlier draft in one step. Sheets should keep the drafting, rebuild the weave, and ask before dropping any threading. Bad sheets and bad 数字纹板 entries should be refused, naming the faulty line, and should leave the draft untouched.

Today ReadLiftingFile parses the sheet straight into WenBan(). It then copies the lifting plan's pick count into Weave().WeaveY and its shaft count into ChuanZong().WeaveY, and pushes a snapshot only on the lifting grid. Three things follow. The weave cells are never recomputed, so the grid shows a weave that no longer matches the drafting and plan. Any ends threaded on shafts past the sheet's width simply disappear when the drafting's height drops, and the user is never asked. Undo only rewinds the lifting grid, not the weave or the drafting.

The fix belongs in the core. I will parse the sheet into a standalone plan first, so a bad file is rejected before anything is touched. UsedShafts reports the highest shaft the visible drafting uses. ApplyLiftingPlan clears drafting marks beyond the plan's shafts, hidden ends included so none come back when ends are added. It then installs the plan and calls MakeZuzhi. In the editor, the question about cutting is asked only when the plan has fewer shafts than are used. The whole edit runs in one TEditBatch, and all three grids push snapshots. A cheaper alternative is to keep patching sizes and then trigger ActMakeZuzhi. I reject it because it still cuts without asking and would take more than one undo step.

This file gets the editor-level tests. A small helper, shownState, gathers Weave, ChuanZong, WenBan and ChuanKou into a TWeaveDatas and compares their StateText. That is how I check "nothing changed" after every refusal.

The main test builds an eight-end, eight-pick twill drafted straight on eight shafts, then reads a four-shaft, six-pick sheet. Refusing the prompt must return false, show the exact question text with 4, 8 and 5, and leave the state as it was. Accepting must produce a drafting and lifting plan of 4 shafts and a weave of 8 by 6. Ends 0 to 3 must keep their threading and follow the sheet rows, and ends 4 to 7 must be empty. Saving to .wea must write a [THREADING] section listing only 1=1 through 4=4. One Undo must bring the twill back whole. An eight-shaft sheet with a header row must ask nothing and give a weave where only end 7 rises on the first pick and only end 0 on the second. Four malformed sheets must each give exactly one warning, prefixed 读取Excel纹板出错：, and leave the state unchanged. They cover: nothing raised, a thirtieth column beyond 24 shafts, a "2" where 0 or 1 is expected, and row 130 beyond the 128-row limit.

数字纹板 needs the same guarantee. NumWenBan will validate every line before writing any cell. A bad item throws "第 N 行：“…”不是 1 到 24 的综框号". Blank lines keep their pick, and empty items between commas are ignored. The second test drives the real dialog. A zero-delay QTimer, which needs the QTimer include, finds the active modal TFrmNoWenBan, fills SynEdit1, clicks OK and then Close. It tries "1\n2,30" and "3\nabc", whose first line is valid and second is not. Each must give a single prompt beginning 数字纹板有误：第 2 行：“, leave the shown state unchanged, and keep the stored NoWenBan text as "1,2".

Edge cases I want covered: a sheet exactly as wide as the used shafts must not prompt, and the check counts only ends within WeaveX. Some questions are left to the core tests and still need a look in the dialog path: whether trailing blank lines count against the pick limit, and what happens when the plan has zero shafts.